Exporting to a file whose name is close to the system's file-name length limit fails with a "création impossible" error, though the final name itself is valid. Such exports should succeed, with the result getting the usual file rights as before.

Today OutputFile::create builds a hidden temporary name beside the final one: a dot, the full final filename, then ".XXXXXX" for mkostemp. With a final name near the limit, those extra characters push the temporary name over it, so mkostemp fails and the export is refused. The other replacement code, replace_whole, already avoids this with a short fixed-pattern name, and it repeats the same mkostemp, umask and fchmod steps. I am moving that logic into one shared helper, create_temporary, taking the folder and filling in the chosen name. Both places then use it, instead of only trimming the suffix here.

The helper must leave errno from the failed creation intact, because the error message still uses system_reason(errno). On failure I clear temp_ in case the helper wrote a partial name into it, so later cleanup cannot act on a stale path. The umask-based rights probably now happen inside the helper, so that step leaves this function. A test should check that a final name at the length limit succeeds, that the result's rights follow the umask, and that a failed creation leaves temp_ empty.